When the bundled fonts fail to unpack at startup, nothing is recorded. The font folder may not be created, the archive may not open, or no files may be extracted, and the app just goes on without its fonts. Each failure should leave a log entry so missing fonts can be traced.

Today `DownloadImpl::unpackFonts` calls `makeDir` on `fontFolder()` and ignores the result. It then loads the font resource and calls `extractAll` only if `open` succeeds, and it ignores that result too. A bad archive, or a folder that could not be created, therefore goes by in silence. I want one log line for each distinct failure, using `LOGF` as the rest of the code does. If `open` fails, I name `kFontResource`. If `extractAll` reports zero or fewer files written, I name the folder. I won't log a separate message for `makeDir`, because it already logs its own failure, and a missing folder then shows up as "no font written". Logging it here as well would double-report one cause. I keep the explicit discard so the intent is visible. A resource that fails to load still returns quietly, as before.

The same ignored-result pattern of `makeDir`, `loadResource` and `open` appears in test helpers. There I either mark the discard with a reason or turn it into an `ASSERT_TRUE` where a failed directory would make the test meaningless. The enlarged-folder test is one such case. These results are probably going to be flagged when ignored, so other callers still need a look. A test should pin down that a failed open or an empty extraction produces the log entry and does not crash.